When the system refuses to make a hidden window without giving any error, creation keeps asking again with growing waits, about 2 s in all, before it fails. A real refusal is therefore reported late, and every test that makes creation fail pays that wait. The test seam also counts single attempts, so callers must multiply by the number of attempts. A silently refused creation should fail at once. Only the brief "class does not exist" case under Wine should still be retried. Tests should be able to say "fail the next N creations" directly.

Today `THiddenWindow::GetHandle` loops up to `kCreateAttempts` (10) times. Before each later attempt it sleeps `Attempt * kCreateBackOffMs` (40 ms). It retries both when the error is `ERROR_CANNOT_FIND_WND_CLASS` and when the window is refused with `ERROR_SUCCESS`, which is the "no window, no error" case. The test seam `AttemptMadeToFail` runs inside the loop and imitates that silent refusal one attempt at a time. That is why `TFailureSeam` and `EndTheProgramWithATimerStartingInIt` multiply their counts by `kCreateAttempts`, and why one test checks that a few refused attempts are absorbed with nothing reported.

I will stop treating a silent refusal as worth retrying. The loop will break at once unless the error is `ERROR_CANNOT_FIND_WND_CLASS`, and that case keeps a few quick tries: 5 attempts, sleeping `Attempt` ms before each later one. The seam moves ahead of the loop, renamed `CreationMadeToFail`, and raises `ERROR_NOT_ENOUGH_MEMORY` straight away. One call then fails one whole creation. It never touches class registration and never sleeps. I prefer this to keeping the per-attempt seam with a smaller constant, because tests should not have to know how many tries there are. `kCreateAttempts` can then leave the header, and the header comment should speak of creations.

In the test file, `TFailureSeam` passes its count straight through. The program-ending helper asks for 100 refusals instead of 100 times the attempts. The test "refused a few times, then made" goes away, since the seam can no longer refuse only some attempts and the behaviour it pinned is being dropped. The remaining tests still need to show that a refused creation is reported and that the next test makes its windows once the seam is cleared. One thing still needs a look: how the failure path after the loop reports a real silent refusal whose last error is zero.